When the read-state store for findings cannot be read, marking a finding read sometimes moves the file aside and starts a new one. That is fine for an empty file or one that does not parse. It is wrong for a well-formed file that is merely larger than the read cap. In that case the next mark starts afresh and every finding already read shows as unread again. Such files should stay in place and marks should be refused. Links and special files should stay in place too.

Today loadFile returns "could not be read" for anything it cannot open or accept, apart from a folder. It sets the move-aside flag whenever lstat finds something at the path. That covers an empty file, a file over kByteCap, a symlink and a FIFO. markRead then renames the entry beside itself and starts a new store. For an empty file this is harmless, since nothing is lost. An over-cap file, though, can be full of good rows. The user sees their read state disappear, even though the old file still sits aside under another name. Moving a link or a FIFO aside is just as unwarranted.

I want the move-aside to depend on whether the read actually produced data. An empty file counts as a write cut short. Everything that cannot be opened, is over the cap, or is not a regular file stays where it is, and marks are refused. So the flag should follow outcome.isData() rather than a bare lstat. I need to check that isData is false for over-cap, link and special-file outcomes and true only for the empty-file case here. The header comment on markRead must also list links, special files and over-cap files among the things left in place.

For tests, I'll replace the old over-cap case, which was only spaces, with a real well-formed store that grows one row past kByteCap. It should report "could not be read" and not be moved. That pins down the case that actually loses data. In the links and special files test, I'll also mark through the FIFO store. Then I'll assert that the symlink and the FIFO still exist and that neither folder has any aside files.